The card grid depends on the whole main window. It reaches through it for the displayed components, food names and ids, the application directory, the bulk-placement flag and the current card. The grid should depend only on the shared data and the card-handling services it actually uses, so editing code no longer needs the window.

Right now DataGrid stores a MainFrame pointer and pulls everything through it. The constructor reads disp_comp_id and comp_info. row_remove and place_quietly ask it for current_card(), food_get builds the record path from current_dir, and placement reads foodid, foodname and bulk_placement. That ties the editing layer to the app window and its headers. NoteBook has the same dependency and even re-sets its parent inside tab_add.

I'll replace the pointer with two references, a volmika::Workspace for the data and a MenuCards for current_card() and bulk_placement(). Both are forward-declared in the header. I'm using references rather than pointers because the grid can't work without them and they outlive it. NoteBook passes its own references in tab_add. Each former mainframe access maps one-to-one: displayed_components, catalogue.comp_info/foodid/foodname, application_dir. A test should pin down that placing a food fills the id, name, weight and component columns exactly as before. It should also check that fitting and sums are still skipped while bulk placement is on.